The title-font button in the print settings copies the font dialog logic inline: it converts the stored Tlfont to a font choice, opens the dialog, and writes the result back. Other font buttons probably need the same round trip. The wanted outcome is one shared routine for it, so fields and encoding stay consistent everywhere.

Today Button4Click builds a platform::FontChoice from settings.PrintSettings.TitleFont. It converts the name with sjis::ToUtf8 and carries over size, color and style. It calls dialogs.chooseFont, and if the optional comes back non-empty it writes face (through sjis::FromUtf8), size, color and style back into the Tlfont. Any other place that edits a Tlfont through the dialog probably repeats this. A copy could easily drop a field or forget the SJIS conversion, so I want a single helper that takes the Dialogs and a Tlfont reference.

I plan to call it ChooseLfont and put it in render/LfontDialog.h, next to the Tlfont type. Button4Click then becomes one call followed by DrawPrintPreview, which still runs whether or not the user cancels, as it does now. I still need to look for other inline copies of this pattern and switch them over, and to add the new source file to the build. A test should use a fake Dialogs and check two things. Cancelling, an empty optional, leaves the font untouched. Accepting writes back all four fields, with a non-ASCII face name that survives the SJIS round trip.